The INI text helpers can read and write individual values, but they cannot list which sections a file holds or drop a whole section. Multiple named timers now need both: enumerating the stored timer sections and deleting one, without disturbing any other byte of the user's file.

Today the helpers work line by line. SplitLines yields each line with its bounds and eol, and ParseLine classifies it, so ReadValue and WriteValue can find one key. Nothing returns the section names or cuts a section out. I want to reuse that same split and parse rather than a second scanner, so both new operations agree with ReadValue on what counts as a section header. SameName supplies the name comparison.

Listing keeps each name once, spelt as it first appears, in file order. Removal copies each kept line's bytes plus its own eol. A section header flips a flag that stays set until the next header, so every occurrence of a duplicated section goes, and any lines before the first header survive. A leading UTF-8 BOM must be carried over by hand. Tests should pin duplicate and differently-cased headers, the preamble and BOM, a section at end of file, and that other text is byte-identical.